Questions in the parent corner that lead to something irreversible, such as deleting a lesson or clearing the usage history, appear with the generic 是/否 buttons, and Yes is the default. A parent who presses Enter out of habit deletes things. These questions should name their actions ("删除", "取消"), and the harmless choice should be the default.

Right now MessageBoxes::Ask handles a YesNo request by setting the standard Yes and No buttons and always making Yes the default. That is fine for AskYesNo prompts like "是否下载最新版？". It is dangerous for destructive prompts. I plan to add yesText and noText to MessageRequest, plus an AskToConfirm helper that fills them in. When yesText is non-empty, the box relabels its two standard buttons and moves the default to No. I am keeping the Yes/No roles rather than adding custom buttons, so the answer still maps onto MessageAnswer::Yes/No and AskYesNo behaves exactly as before. Callers, such as the "清除记录" flow, will pass texts like "清除".

The message box test needs to pin two things. First, the Yes button reads "删除" and the No button reads "取消". Second, pressing Return while the box is showing makes AskToConfirm return false. That proves Enter lands on the safe choice and does not delete anything.